Users have no way to move a page's tasks in or out as an iCalendar file. The program should offer iCalendar import and export from the Book menu and from each page's own menu. That way pages can be shared with calendar apps or restored from them.

Today the app object builds the services, the command bus, the main window and the book view, and it keeps those. Nothing owns the iCalendar import and export commands, so the Book menu has nothing to offer. The page menus get what they need through Services, and those services are captured when each page is made. That means the page menu's export hook has to be in Services before the BookView is created. The object that does the work can only be built after the window has its book. So the hook is a lambda that checks m_calendarFiles for null and forwards to it once it exists.

The app also needs to hold on to that object. I keep it as a raw pointer, m_calendarFiles, that starts out null and is parented to the window, so the window owns it and deletes it. A unique_ptr would fight Qt parent ownership. I also give it a const accessor, next to window() and mirror(), so tests and other code can reach the commands. It only needs a forward declaration in the ui namespace in the header, and I label that namespace's closing brace while I'm there. Tests should pin down that the Book menu gets the entries before Quit. They should also check that a page's export does nothing harmful while the pointer is still null.